When the text size is increased, the window grows from its top-left corner. A window sitting near the bottom-right of the screen then runs past the screen's free area, and its edges and entry row are lost off-screen. After the text grows, the window should stay inside its screen's available area, moving back or shrinking as needed. The saved size should still be remembered for the next start.

Today only restoreWindow keeps the window on its screen. It clamps the saved position into the available area after expanding the saved size to the minimum size hint. A text size change at run time does nothing like this. changeTextSize just applies the new size and saves, and layoutMasterLine resizes the height. So a window placed near the bottom-right corner spills over the edge as the layout's minimum grows. I want one shared fitting rule, setup::fitOnScreen, used both at restore and after the text grows. It moves the window as little as it must, shrinks it to the area but not below the smallest size, and keeps the top-left corner (caption and menus) visible when nothing fits. I'll work on the frame rect, since the caption counts. Before activation the frame is unknown, so I fit once more on the first WindowActivate. I skip maximised and full-screen windows.

The test should first move the window so its frame ends one pixel inside the bottom-right corner of the screen's available geometry. Then it grows the text with Ctrl+Plus and waits for the width to reach 783. Finally it checks that the available area still contains the frame geometry, alongside the existing check that the size is kept for the next start.